On the invoice entry screen, a new line typed into the grid does not show its net amount or its VAT until the line is stored. The money should appear while the line is being typed, worked out as storing it would, so the user sees the totals before committing.

Today a typed line only gets its typed-unit quantity and price (MIKTAR2, BFIYAT2) carried into the base unit when the line is posted. The screen rule that fills the money columns, HSB_NetTutar and HSB_KDVTutar, reads the base unit, so until btnYeniKalemClick stores the line those cells are probably empty or stale. I plan to hook the grid model's dataChanged and, only while adoStokHareket is in Insert state and the change is on the insert row, run faturakalemkural::ikinciBirimdenTemele on the query, then repaint the viewport. Reusing the same conversion the post uses keeps the shown amounts and the stored ones identical, which is better than a second, screen-only calculation.

The conversion writes fields itself, which fires dataChanged again, so an m_gosteriliyor guard is needed to stop recursion. A conversion factor that is refused is not reported here; it is still reported when the line is stored. The test types 3 at 120 and expects "360,00" net and "60,00" VAT before the store.